The level designer's field editor, property panel and element naming all pass level elements around as bare numbers, their place in the level file's reading order. Each spot has to re-find the member, look the element up, or wrap around the count by hand to cycle the selection. It is easy to mix an element number with a level number or another index, and every caller repeats the same lookup to get an element's role. Elements and levels should have their own distinct types, so the editor code says what it means and mix-ups fail to compile.

Today the field editor treats an element as a std::size_t, its place in LevelReadOrder. To go from a form member to that place it runs its own readIndexOf, a linear scan over LevelReadOrder that returns an optional index. To learn an element's role it writes elementOf(LevelReadOrder[element]).role, and the same expression appears in resizable, in paintBoxes and in the property panel. Selecting the next or previous element does modular arithmetic over ElementCount, which is a file-local constant taken from LevelReadOrder.size(). elementsAt, nextAt, showDragged, the Drag struct and the session's selection all carry the same raw size_t.

The trouble is that nothing stops a level index from being passed where an element index is expected, since both are plain size_t. The lookups are also repeated in several places. The session and level document are moving to typed ids: an ElementId that knows its place, name and role and can step to the next or previous element, LevelElements to iterate over, levelElementOf to map a member to an id, and a LevelIndex for levels. The field editor should use these instead of its own helpers. The level-findings header has also moved out of the editor directory into the designer directory, so the include path changes with it.

I could keep size_t in the editor and convert at the session boundary. That would leave the lookups in place and throw away the type safety at the one spot where clicks and keys produce selections, so I will change the editor's own signatures instead. readIndexOf and ElementCount go away. nameOf and resizable take an ElementId, and resizable asks the id for its role. The paint callback maps element.member through levelElementOf. paintBoxes loops over LevelElements and gets the picture box from i.role().

Select next and previous must keep their wrap-around. Before, next went from the last element back to 0 and previous from 0 back to ElementCount - 1. With no selection, next picked 0 and previous picked the last element. I will rely on next() and previous() on ElementId to wrap in the same way, which I should confirm in its definition, and use LevelElements.front() and back() when nothing is selected. Elements that are not part of the level, such as the red bar, paddle and ball, must still be skipped in elementsAt. That depends on levelElementOf returning nullopt for them, just as readIndexOf did.

The header's declarations of elementsAt, nextAt, showDragged and Drag::element change along with this file. The property panel's uses of the selection, elementTitle in the element-name code, and the findings code that now works with LevelIndex change too. Code that reaches layout() or preview.element() with an id needs an overload for ElementId. I will check that the preview and layout types provide one.

Tests should keep their readable names for elements, but get them from levelElementNamed(...)->place() instead of hard-coded numbers. Then a reordering of the table cannot quietly break them. The tests should pin down the following. Tab-style next and previous wrap at both ends and start at front or back when nothing is selected. A click cycles through overlapping elements, shown ones first. Undo and redo restore the same LevelIndex. The level comparisons turn into QVERIFY with == because LevelIndex probably has no QTest printer.